A waiting installation shows a pairing code as soon as it starts listening. It also replaces that code by itself after a wrong guess, so a code is always open to guesses. Codes should appear only when the user at the waiting side asks for one, and a failed guess should withdraw the code until the user asks again. The console pairing test has to follow that behaviour.

The console pairing test now starts a listener with --save-dir and --paired-only. It then waits for a line starting with "pair: " and reads the code from it. That works because the listener prints a code on its own. After the change the waiting side shows no code until it is asked for one. In the window, that request comes from the chat log's menu. In the session layer it comes from OfferPairingCode. For the console, the user has to ask when starting the listener, so the test passes --offer-pairing alongside --paired-only. The rest of the test should still wait for the "pair: " line and pair with it.

I rename the test from "printed" to "offered" and reword its comment so it says the code appears when asked for. Whether the flag gives a code only once, or again after a failed guess, still needs a look in the console code. The test only needs the first code to show up and to pair.